When association registration fails, the tool's box only says "Failed creating Association .vrp", with no reason. The failure box, and standard error, should add a second line with the system's text for the last error. Every error the emulation layer sets therefore needs its text.

The error table maps Windows error codes to the texts FormatMessage returns. It covers the registry's ERROR_MORE_DATA, ERROR_BADDB and ERROR_KEY_DELETED, along with kernel errors. The tool is about to call FormatMessageA on GetLastError() after a failed WriteAssociation. If the layer set a code the table lacks, the box would fall back to a bare "Error <number>". That fallback is ugly and would make the reasons look inconsistent. So every code the layer can set needs a row: the loader's ERROR_BAD_FORMAT, the path's ERROR_BAD_PATHNAME, ERROR_NOT_LOCKED, the clipboard's ERROR_CLIPBOARD_NOT_OPEN, and the privileges' ERROR_NO_SUCH_PRIVILEGE and ERROR_PRIVILEGE_NOT_HELD.

I add table rows rather than special-casing codes in the tool, because the tool should simply trust FormatMessage. The texts must match Windows' own wording exactly, since tests compare them verbatim. The table test is widened to check each new code and the registry ones. The association tests pin down that a failed write leaves ERROR_ACCESS_DENIED, or ERROR_INVALID_PARAMETER, as the last error, so the reason text is predictable.